An infinite shape, such as a polynomial surface, that is cut down by clipped_by (or by a bounded_by the parser treats as a clip) is still meshed across the whole scene box. Only the clipped region survives, so effort and triangles go to parts that are thrown away. It should be meshed only where the clips keep it.

Today `ClippedMesh` takes the first operand as the object and meshes it with `detail.clip` moved into the object's space. For a finite object that does little harm. For an infinite one, such as the new polynomial surface, whose tessellation falls back to `detail.clip` when its own bounds are not finite, the whole scene box is filled with surface. Almost all of it is then clipped away, and the triangle budget is spent in the wrong place. The better region is the bounds of the clipped solid itself. I take `BoundsOf(solid)`, which probably already intersects the object with its clips, and move that into object space in place of `detail.clip`.

The clips can be infinite too, for example a plane, and then the solid's bounds are not finite. In that case I keep `detail.clip` as before, and the check covers all six components. Empty bounds may also fail that finiteness test and fall back, which needs a look. A test should clip an unbounded polynomial by a small box, expect vertices only within that box, and check that a plane-only clip still meshes within the scene box.